When a sizable window is shown, the window manager is told its smallest size only at that moment. Getting that size means a call back into the program in the middle of showing it, which can even destroy the window. The hints are also rewritten on an already-created X window. The window manager should get the minimum size once, when the native window is created. Showing a window should no longer call back into the program for it.

Right now SetWindowPos does extra work when SWP_SHOWWINDOW is set on a native WS_THICKFRAME window. It calls TrackingLimits, which seeds a MINMAXINFO from the SM_CX/CYMINTRACK and SM_CX/CYMAXTRACK metrics and sends WM_GETMINMAXINFO. It then has to look the window up again with FindWindowObject, because the program may have destroyed it during that send. Last, it pushes ptMinTrackSize through Display::SetNativeMinimumSize. The X11 side replaces the window's normal hints with USPosition|USSize|PMinSize, clamping each dimension to at least 1. This happens on every show. It reenters the program partway through a window-position change. It also rewrites hints the window manager already has.

I'd rather carry the minimum size in NativeWindowParams and set PMinSize in the same XSizeHints the create path already builds. It should apply only when both dimensions are positive, so non-sizable windows and popups keep plain USPosition|USSize. That lets SetNativeMinimumSize leave the Display interface, and the show-time block leave SetWindowPos. TrackingLimits then has one caller, TrackMoveSize, so I'll inline it there and drop its declaration. The code that builds NativeWindowParams for a sizable window probably has to fill the new field, most likely from WM_GETMINMAXINFO. That still needs a look, along with whether that query is safe at creation time. A test should check three things. A thick-frame window gets its program-reported minimum as the X min size hint. A window without a thick frame gets no PMinSize. Showing a window sends no WM_GETMINMAXINFO.